The apply progress dialog tests depend on wall-clock timing. They sleep for fixed spells, tick the dialog in a loop hoping the worker catches up, and assert that a modal run finishes in under two seconds. On a loaded machine they can fail for no real reason, and on a fast one they waste time. They should wait for the real condition, with a generous guard against hanging.

One behaviour also needs covering. If the worker is showing a message box when the user stops the dialog, that box should close along with the dialog rather than stay open on its own.

Right now several tests in this file guess at timing. `tickUntilEnded` runs up to 2000 rounds of sleeping 2 ms and calling `OnTimer`, and stops as soon as `outcome()` is set. Other tests sleep 100 ms before one tick. The stop and give-up tests sleep 50 or 100 ms and then check that only the address line started. The modal run test starts a `QElapsedTimer` and asserts that `exec()` returned in under 2000 ms, with a 10-second reject as the hang guard.

The looping ticker has a subtler fault than being slow. Every tick advances the animation, and the dialog gives up on tick 501. If the worker is slow enough, `tickUntilEnded` can push the dialog over its own time limit and end it Cancelled. A test that means to check success then fails, or checks the wrong path. The fixed sleeps are weak in the other direction. A sleep followed by "nothing more started" passes just as well if the worker simply has not got there yet.

So I want each wait to name the condition it needs. For a finished worker, I wait with the shared steady-clock `test::waitUntil` until `!dialog.workerRunning()`, then give the dialog exactly one tick. That tick is the one that finds the worker finished. This drops the `ApplyProgress` tests' `tickUntilEnd` loop in favour of the same pattern, and `CApplyProgressDlg` needs a `workerRunning()` accessor, probably forwarding to its `ApplyProgress`. For "nothing after it starts", I wait until `runner.use_count() == 1`, the same `workerGone` idea the command-thread tests use. Once the worker has dropped its reference to the runner, it can no longer start anything, so the `started()` check means something. In `AWorkerDoneBeforeTheFirstTick...`, the `awaitStarted(2)` plus sleep becomes a wait for the worker to end and then the first tick, which still checks that it ends Accepted without animating. `AWorkerThatFinishesBeforeTick501` works the same way: 500 ticks while the line is held, release, wait, then tick 501.

In the modal run I drop the elapsed-time assertion. Expecting `exec()` to return Accepted already proves that the dialog's own timer ended it, because the guard would end it Rejected. The guard uses the shared patience constant instead of a literal 10000. That removes `<chrono>`, `<thread>` and `QElapsedTimer` from this file.

The new behaviour needs a test of its own. The address line answers `waitFailed("lost")`, so the worker raises a box. `RecordingPrompter` needs a hook that runs while a box is open, and a count of boxes closed by their owner rather than by the user. Both still need a look in that helper. From the hook I click the stop button. The test then expects `exec()` to return Rejected, the outcome to be Cancelled, one message recorded, one box closed by its owner, the worker gone, and only the address line started. The existing modal test gains a check that no box was closed by its owner, so the plain failure path stays user-closed.

The production side lives elsewhere: `ApplyProgress` and the presenter have to close a worker box that is still open when the dialog ends by stop or time limit. The `ApplyProgress` tests probably gain matching cases. Here I only pin down the dialog-level result: the stop wins, and the box goes with the dialog.